Several of the GuidePicks tests in this file no longer match the project's code formatter. Some statements run past the column limit, and some calls are wrapped early even though they would fit on one line. There are also doubled blank lines between tests. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. The file should read exactly as the formatter would write it. No test's behaviour, expectations or quoted guide text should change.

The tests in question are ordinary GuidePicks cases. They compute times and misfits, print a summary to std::cout, and check that quoted sentences built with fmt::format appear in the guide text. Their logic is fine. What is wrong is the layout. A few statements exceed the column limit the rest of the file keeps to. Among them are the `ends` computation with its nested std::max and std::fabs and the `shortTime` average over short20. Other statements are broken across lines when they would fit on one. Examples are the `quote` in the tmax rounding test, the "every other shot's two sides agree" format call, the last argument line of the far-velocity quote, and the argument list before the SrtFields lambda. In three places two blank lines separate tests where the rest of the file uses one.

The cause is probably hand edits made without running the formatter afterwards. The fix is to make the file match the formatter's output, not to reflow things by taste. If I hand-wrap differently, the next person to run the formatter gets a spurious change, and that is the problem I'm trying to remove. So where the formatter breaks after the `=` and indents the right-hand side, as it does for `ends`, `shortTime` and the ForwardTimes call, that is the form I take. Where it joins an argument list back onto one line because the list fits, I accept the join. That includes pulling `qvguide::SrtFields([&] {` up onto the line with kEarly * 1000.0, and pulling `us(fine.at(2))` onto the previous stream line so that the trailing "\n" wraps instead.

The main risk with whitespace-only edits is touching something that is not whitespace. The fmt::format strings are compared verbatim against the guide with guide.find, so no string literal may be split, merged or altered. I keep every literal byte for byte. The long far-velocity format string stays split across its existing adjacent literals exactly as it is. Only the placement of the arguments after it moves. Expressions must also keep their meaning. The `ends` maximum still compares shots 1 and 2 at +10 with shots 5 and 4 at -10. `shortTime` still averages the per-stretch times of shots 1 and 5 and halves the sum. I check these by reading each joined or split line against its old form, not by trusting the layout.

The lambda inside the range-for initializer list is the awkward case. Its body indentation is tied to where the enclosing call starts. I keep the body lines where the formatter places them, so that moving SrtFields onto the previous line does not leave the lambda body misaligned.

Nothing else should need to change. The header comments before the intercept-time and far-velocity tests stay as they are, and only the extra blank line above each goes. I don't touch includes, helpers such as Ms or RoundedTMax, or the guide text. Other files may have similar drift, but that probably needs a separate look rather than a guess here.

No new test is needed, because behaviour does not change. Verification means building and running the GuidePicks suite to confirm that every EXPECT still passes and the printed summaries are unchanged. Then I run the formatter over the file again and confirm it produces no further edits. That second run is what pins the file down as formatter-clean.